The early-return guards in BatchedTransaction's destructor, step() and finish() are single-statement ifs without braces. That is inconsistent with the style the project wants and leaves them open to mistakes when lines are added later. They should use braced bodies, with behaviour unchanged.

BatchedTransaction wraps a kemora::IStore. The destructor returns early when m_open is false, and otherwise attempts a rollback, swallowing any exception. step() increments m_steps and returns unless the count is a multiple of m_stepsPerTransaction. Only on such a multiple does it commit, clear m_open and begin again. finish() returns if nothing is open, and otherwise commits and clears m_open. Each of these early returns is an unbraced if. That is a maintenance hazard, because a statement added under the condition would silently run unconditionally. It also probably clashes with a braces-always rule in the project's formatting or linting setup, which is worth checking.

I only wrap the three return statements in braces. I do not restructure the logic, for example by inverting the conditions, because that would risk changing semantics in code that manages commit and rollback. No behaviour changes, so existing tests should keep passing. It is enough that they still cover commit on the step boundary, finish() when nothing is open, and rollback on destruction.